On some systems the timer window's "Started:" label gets clipped. The labels are laid out for narrow dialog fonts, and where the system substitutes a wider font the caption no longer fits its fixed width. The elapsed-time count already shrinks its font to fit, but nothing else in the window does. Any label with fixed design text should keep its intended size where it fits and get only as much smaller as needed where it does not. Separately, every form repeats the same four-way twips-to-pixels conversion for geometry and fixed sizes, and that should be shared.

In TimerDisplay the elapsed-time label asks for "MS Sans Serif". If that font is missing, the system picks a sans-serif substitute. The constructor copes with that using an inline loop. It starts at 18 points and steps down a whole point at a time while the size stays above 8, stopping at the first size where "00:00:00" measures no more than the label width minus 2. lblStarted gets no such treatment. It keeps the window font inside its 615-twip width, so a wider substitute cuts off "Started:". The same problem applies to any fixed caption, so the fitting logic should not stay tied to one label.

I'll lift the loop into a small helper that takes a font, a text and a pixel width. It tries the font's own size first, then steps down in half points while the size stays above 6, and stops at the first size whose advance fits within width minus 1. Half-point steps keep the text as large as it can be. Measuring DesignCount rather than a repeated literal keeps the count label tied to the text it was laid out for. lblStarted then gets the window font fitted to its own text and width. Two edge cases matter. A font given in pixels has no positive point size, so the loop never runs and the font comes back unchanged. If nothing fits, the smallest size tried is kept, which beats looping forever or going unreadably small.

The geometry noise has the same shape everywhere. makeLabel and the private place() helpers in LogUpdate and LogWindow call ToPixels four times over, and the fixed window sizes call it twice. Adding rectangle and size builders next to ToPixels in the twips header lets those duplicated place() copies go and lets ProgressForm shrink as well. The header then has to include QRect and QSize.

Tests should check several things. With a deliberately wide font, "Started:" and the count text must fit their label widths. With a narrow font, the starting point size must stay unchanged. The new rectangle and size builders must give exactly the pixel values the separate ToPixels calls gave, so that no control moves.